When I edit the EQ profile a device correction uses (for example, headphones corrected by a preset), the correction keeps playing the old curve. It only picks up the edit when the device or daemon restarts. The correction should follow edits to its profile right away, while audio keeps playing through it.

Today `Equalizers::correct` keeps an existing correction whenever its device and filter sink both still exist and the wanted preset has the same name as the one loaded. The `Correction` struct remembers only the preset name, the sink and the module id. So an edited profile looks unchanged, and the filter loaded with the old curve stays in place. Watching the profile folder makes `checkCorrections` run again after such an edit, but that alone does nothing until the comparison looks at the curve itself. I'll store the curve the correction was loaded with, meaning its `eq::BandGains` and its optional `eq::Parametric`. I'll add `curveChanged`, which looks the preset up in the catalog again and compares. A differing curve makes `correct` fall through, which removes the correction and adds it again. A preset that is missing or unreadable should leave the correction alone instead of tearing it down. Comparing curves is better than comparing file versions because a save that changes nothing does not reload the filter.

The header comment on `correct` needs a note about the reload. In the end-to-end test, I'll save the profile the way an editor does, by writing a temporary file and renaming it over the original, with one filter gain 4 dB lower. The test should then see exactly one eq sink that differs from the one before, with Music still on it, and a level change 4 dB below the original correction.